The in-text scanner decides whether a word such as "Chapter XIV" holds a standard Roman numeral by running the library's general standard-form check, which walks every notation. That is costly in a hot scan. A faster check for plain ASCII letters of one case is wanted, but nothing guarantees that the scanner accepts exactly what the library accepts. There should be broad, exhaustive coverage that the scanner converts a numeral after a section word exactly when the library calls it standard, so any speed-up cannot change results.

For ASCII numerals, ReadNumeralWord now calls numeral::IsStandardNumeral after reading the letters. That general check tries every notation. I want to replace it, for ASCII words of one case, with a check that writes the value once in the ASCII notation of that case, with repeated M and subtractive form, and compares the text. Number Forms letters keep the general check. The fast path only holds if the two checks agree for every input the scanner can see, so the test has to carry that claim. The new comment beside the ASCII check refers to that test.

I am not adding a few hand-picked cases. The test enumerates every text of one to five letters over "IVXLCDM" and over "ivxlcdm", and for each one compares ToNumbers("Chapter " + text + " begins") with what the library predicts. The library predicts a number when ReadNumeral succeeds, the value is positive, IsStandardNumeral agrees, and the text is not a single letter worth 50 or more. That last rule covers the lone C, D, L or M that a section word does not take. Otherwise the text must come back unchanged.

Five letters misses long standard forms, so the test also feeds NumeralText for every value from 1 to 5000, in both cases. That reaches past 3999 into repeated M, and it probably also exercises the fixed word buffer the fast check writes into. Mixed-case texts are left to the existing Unicode and trap tests. The test needs <vector> and "numeral/notation.h".